Several test files each carry their own copy of the same small helpers: turning UTF-8 text into another charset, looking up a charset by name, and viewing a string as bytes. The copies drift and make the tests noisier. Each helper should have one definition that every test can include.

This test file defines a local fromUtf8 in its anonymous namespace. It takes UTF-8 text and a charset name, converts with EncodingConvert from code page 65001 to Charset::codePageForName(charset), and checks the conversion with EXPECT_TRUE. At least one other test has an identical copy. Several tests also keep their own charsetNamed or bytesOf. I'm moving these into one header in norvane::test, and fromUtf8 there has the same body, so the behaviour stays the same.

In this file I delete the local fromUtf8, include support/Bytes.h, and add using namespace norvane::test so the existing calls resolve without qualification. toUtf8 is specific to this file and stays local. If a local copy lingered anywhere, the unqualified call would become ambiguous, so each duplicate has to go in the same step. I'll check that the other includes, Charset.h and EncodingConvert.h, are still needed here. The existing conversion tests should pass unchanged.